The command line's help never says how it counts sizes and speeds. Readers can take speedLimitMbps for megabits when it is MB/s. Tables and `status` show a task held paused by a start with --paused exactly like one a person paused. Both should read clearly.

Today the header only declares status_label(TransferStatus). It maps a bare status to its label. The progress line and the plain progress line both pass task.status, so a Paused task reads the same whether a person paused it or the engine's start held it. The task already records pausedBy, and kPausedByRestart marks the second case. I add an overload that takes the whole TransferTask. It returns a distinct label, kHeldByRestartLabel, only when the status is Paused and pausedBy is kPausedByRestart. Otherwise it falls back to the status-only label. Both progress lines switch to calling it. I keep the old overload because it serves other callers and is the fallback.

For the units, I put one kUnitsHelp text in this header. The parser's top-level footer uses it, and the test compares against it, so the two cannot drift apart. It says 1 KB = 1024 bytes and that speedLimitMbps is MB/s, not megabits. A test should find kUnitsHelp in the top-level --help. In `settings set --help` it should find "Giới hạn tốc độ (MB/s" and should not find "Mbps," or "Mbps)".